When a zip package cannot be opened, the extractor always reports it as "not a zip archive", whatever the reason. A zero-byte file, a valid zip with no entries, and a zip download that was cut short all look the same to the user as a text file renamed to .zip. That is misleading: a truncated package should be shown as damaged, and an empty one as empty. I want these cases reported separately, with the user-facing refusal reasons (English and Korean) matching. The tar path should stay as it is.

Today `openReader` makes one decision when `archive_read_open_fd` fails. It takes the library's error string, or "unreadable" if there is none, and reports "not a zip archive (…)" for a zip or "not a tar archive (…)" for a tar.gz. For zip the library reads through the central directory, so anything without a usable end record fails at open. A zero-byte file, a zip cut in half and a plain text file all end up with the same message. The manager's test for a truncated package even expects "it is not a zip archive", which is wrong from the user's point of view.

The library cannot say which case it hit, so I will look at the file myself, and only after the open has already failed. That keeps the working path the same. I will put this in a helper, `unreadableZip(fd, libraryWhy)`. It calls `fstat`. A size of 0 gives "empty archive (the file holds no byte)". Otherwise it reads the last `min(size, 22 + 0xffff)` bytes, which covers the 22-byte end record plus the longest possible comment. It then searches backward for "PK\5\6". If the last such record announces zero entries in its u16 at offset +10, the result is "empty archive (a zip archive without entries)". If that does not settle it, the helper reads the first four bytes. If the file begins like a local header "PK\3\4", the result is "damaged archive (a zip archive without its end: cut short)". Files shorter than four bytes are compared on what was read, so a bare "PK" prefix also counts as damaged. Everything else keeps "not a zip archive (library reason)". So does an `fstat` failure, so the library's wording is kept there.

I could parse the end record before handing the file to the library. That would duplicate work the library already does, and it would risk refusing files the library accepts. Diagnosing only after a failure is cheaper and has less reach. The tar branch keeps its current message.

I am not certain the library refuses every entry-less zip at open, so I will also check after the read loop. If a zip produces `m_tree.entries() == 0`, I refuse it with the same empty-archive message instead of reporting success with nothing in it. The message text matters. The manager maps prefixes to user reasons, so "damaged archive" already becomes "the archive is damaged". "empty archive" needs a new entry, "the archive is empty", plus its Korean translation. The header comment describing refusals should name the three outcomes.

Edge cases. When the tail is shorter than the end record, or the read comes back short, the end-record search is skipped and only the head check runs. Only the last "PK\5\6" found is examined. If it announces entries, the search stops and the head check decides. If the end record is present but the library still fails and the file begins with "PK\3\4", the message will say "cut short".

Tests should build four fixtures: an empty file, a text file, a good archive halved in size, and a zip with no entries. Each should give its exact message. The refusal-reason table should map the new strings, and the manager's truncated package should now read "the archive is damaged".